Every test that touches the disk builds and cleans up its own temporary folder, and each does it differently. One names it after the random seed and test name, one after the process id, one uses mkdtemp, and one removes it only if the test reaches its last line. Each also has its own few lines for reading a file back or writing bytes into one. The output tests should use the same shared way to get a fresh, self-removing folder and to read and write files. They should not check the same behaviour twice.

The output tests' fixture builds its folder in SetUp from the temp path, the random seed and the current test's name. It wipes anything already there and creates the folder. TearDown gives the owner full permissions back, then removes the tree. Below it sits a free function, Contents, that slurps a file in binary mode. The first test does the same slurp again inline. The parse, batch and file-tail tests each have their own versions of all this. The parse fixture names its folder by pid and never clears it beforehand. The file-tail test calls remove_all at the start and again only at the very end, so a failed ASSERT leaves the folder behind. That is the need: one helper that owns a unique folder for its lifetime, plus ReadFile and WriteFile, shared by every suite.

I'm moving these into a shared test-support header. The fixture's members become a single const TempDir built from a prefix, "ombrel-files", and Contents turns into ReadFile. I could keep each fixture's SetUp and TearDown and only share the read helper. But then the folder naming would stay inconsistent, and the cleanup-on-failure gap in the file-tail test would stay open. An object that is destroyed with the fixture or the test body cleans up however the test ends. That is why the member form fits better than hooks.

The output tests use the folder in several ways. They join paths with dir_ / "name". They pass dir_ itself to WriteFileAtomically to get "Is a directory". They hand it to fs::directory_iterator to count entries. So TempDir has to support operator/ and convert to fs::path where a path is expected. The parse test needs dir_.path() inside a brace-initialised pair, where implicit conversion probably won't kick in, so an explicit accessor is needed too. One thing to check is that the old TearDown re-added owner permissions before removing. That matters if any test locks a file or folder, as the parse test does with fs::perms::none on a file. The helper's destructor should restore permissions, or the removal should tolerate them, and I need to confirm which before relying on it.

I'm dropping ReplacesTheFileWholeAndLeavesNoTemporaryFile. ASetIsRenamedWholeOrNotAtAll already checks that old contents are replaced by new ones. Its count_files checks also show that no temporary file is left behind. My understanding is that WriteFileAtomically goes through a set of one. I still need to confirm that in the implementation before I leave a comment saying so, because otherwise the single-file path loses its only direct replacement check. The failure-reporting test for that function stays.

The other suites move over in the same way. The parse fixture's Write helper calls WriteFile, and its "Is a directory" case uses dir_.path(). The batch fixture builds log_ and out_dir_ as const members initialised from dir_, so member order matters: dir_ has to be declared first. Its SetUp shrinks to writing the log. The batch test also sits in namespace ombrel, where the shared header's ombrel::testing now hides ::testing, so bare testing::PrintToString has to become ::testing::PrintToString. The file-tail Append uses WriteFile in append mode, so WriteFile needs an open-mode parameter that defaults to a plain binary overwrite.

For the tests, the existing expectations carry over unchanged: the planted-link victim still reads "precious", a failed set commit leaves "old a" and "old b", and after an interrupt the file still reads "old" with exactly one entry in the folder. What the new helper must pin down is that each TempDir starts empty and is unique, so per-test name collisions go away. It must also be gone after the fixture is destroyed, even when an ASSERT ends the test early.